Some texts the program writes cannot be read back by the program itself. For the very largest doubles, the plain number text rounds up past the largest double, so no parser accepts it. Formatting a huge amount as money can produce garbage, because the whole digits do not fit. There is also no way to read an amount the way we print it, with thousands groups and a trailing "Kč". Every finite value's plain form and every amount text, including one copied with "Kč", should read back close to its value. The pocket calculator and copy-paste depend on this.

Format_Cislo writes a double in scientific form with fourteen digits after the point, fifteen significant digits in all. In the non-small branch, Format_Castky prints the absolute amount in fixed form with two decimals into a 64-byte buffer, then splits it at the dot. It never checks the std::to_chars result. On the parsing side, parseGrouped accepts dot-separated thousand groups with a decimal comma. It throws ConversionError on bad input and returns 0 for blank text. Nothing strips a currency suffix.

Both formatting paths have holes at the top of the double range. Rounded to fifteen digits, DBL_MAX becomes a value above DBL_MAX, so tryParseDecimal rejects it. A fixed rendering of a double near 1e308 needs over 300 whole digits. In that case to_chars fails, and the code still builds a string from whatever res.ptr points at.

For Format_Cislo I could print more digits, but that changes every number the user sees. I prefer to clamp magnitudes above a largest plain number to that value, keeping the sign with copysign. The cut only touches the last digit of the extreme values, so DBL_MAX prints as 1,79769313486231E308. I need to make sure kLargestPlainNumber is defined with exactly that value. For Format_Castky, a 400-byte buffer covers the 309 whole digits of the largest double. I still check res.ec and return "neplatná částka" rather than trust the buffer. Reading amounts needs a non-throwing grouped parser, and wrapping parseGrouped in try/catch would be clumsy. So the body becomes tryParseGrouped, returning std::nullopt where it used to throw. parseGrouped becomes a thin wrapper that keeps its blank-means-zero rule and its error message. tryParseAmount trims the text and drops a trailing "Kč" with the blanks before it. It rejects what is left if it is empty, then hands off to tryParseGrouped. Both new functions need declarations in the header.

Several edge cases need care. Leading and trailing blanks around a negative amount must work. "Kč" alone must be rejected, not read as zero, which is why tryParseAmount checks for empty text itself instead of relying on parseGrouped's zero. Malformed groups such as "12.5", "1.23,4", "1..000" and ".123" must fail, and so must the English order "1,234.5". "0,00 Kč" must give zero. Subnormals like DBL_TRUE_MIN only need to read back to the same text, not to a close value.

Tests should loop over a set of values that includes 0, fractions, 5e15, ±DBL_MAX, DBL_MIN and DBL_TRUE_MIN. For each one, Format_Cislo must parse back and reformat to the same text, staying near the value when it is normal. Format_Castky must read back through tryParseAmount within half a cent plus a relative slack. A second table of amount strings should pin down exactly which forms are accepted and which are rejected. The exact text for ±DBL_MAX should be asserted as well.